Reading a plain file today takes in the whole file, however large it is. When a file that should be small, such as a city's keyword list, turns out to be huge, the program can run out of memory. Callers need a way to refuse files above a chosen size, failing with a clear error instead.

Right now ReadPlainFile opens the path through NativeFile::OpenPlain and calls ReadAll. ReadAll appends 64 KiB chunks to the string until a read returns zero, on both the POSIX and the Windows side. Nothing stops it from growing, so one oversized file ends up entirely in memory. I plan to give ReadAll and ReadPlainFile a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep working unchanged. I check the size after each append. Once the buffer holds more than maxBytes, I set error to EFBIG and return false, which fits the errno convention both platforms already use. This means a file of exactly maxBytes is still accepted, and we read at most one buffer past the limit. I prefer this to calling stat first because the size check happens while reading, so a file that grows after a stat gets caught too.

Both headers need cstdint for SIZE_MAX. Callers that want a cap still have to pass one; which callers should, and how the text that explains errors describes EFBIG, still need a look. Tests should cover a file exactly at the limit (it reads), one byte over (EFBIG), and the default (no cap).